The message-writing window's public and private members still carry Italian names (Scarica, operazioneInCorso, esegui, creaControlli and others), unlike the English names elsewhere in the code. They should take English names that describe what they do, so the code reads consistently. Behaviour must stay exactly as it is.

FormScriveMessaggi exposes Scarica(), which runs the closing steps once more unless a close request already closed the window, and operazioneInCorso(), which is true while a click handler runs an operation. Privately it has creaControlli, collegaEventi, comandi, copiaTesto, esegui and passiDiChiusura, the references v and seriale, and the flags m_operazioneInCorso and m_scaricata. I am renaming these to unload, operationRunning, createControls, connectEvents, commands, copyText (with English parameter names), runOperation, closingSteps, m_v, m_seriale, m_operationRunning and m_unloaded. I leave the VB-style names such as Form_Load, IdStart_Change and Text3_Change alone, since they probably mirror form and control names. I also leave the domain types Variabili and FormSeriale as they are.

This is a pure rename, so the class's source file needs matching edits. So does the run() caller that calls unload() before shutdown. The tests that assert operazioneInCorso() also need updating: the presence-test window test and the faults test. Their assertions stay the same; they still check the running flag during a click and after the test ends. Other callers still need a look, and the project must build with the tests passing unchanged in meaning.